The line-RMS table is built from a fixed-size row buffer, and its length handling is unreliable. If a row's text ever overflows that buffer, the table gets wrong content. Every row should come out complete as "number, tab, RMS, newline", and other code should be able to add rows the same way.

Today `table_of` formats each whole row, the line number, a tab, the `%lf` RMS and a newline, into a 64-byte `row` buffer. It then appends `length` bytes from the `snprintf` return value. That return value is the length the text would have had, not what was actually written. So a row that does not fit makes the append run past what the buffer holds. The row's size depends on two things at once: the number of digits in the line number and in the RMS.

I'll split it. The buffer now holds only the RMS text, which I can bound on its own: RMS stays below 2^32, per raster/memory.h. A new helper, `add_table_row`, declared in the header, builds the row from `std::to_string(number)`, a tab, the RMS and a newline, so there is no fixed row buffer left to overflow. It asserts that `number` is at least 1 and that the row fits `kTableRowBytes`. That constant probably lives elsewhere, and its value still needs a check against the longest possible row. Tests should pin the exact row text, a large line number, and an RMS near the upper bound.